In the designer, a connection that opens through ADO (for example an MSDASQL or other OLE DB provider string) still has its test judged by an ODBC catalogue read. Listing tables is also done with the raw string. Valid ADO connections can therefore fail the test or show no tables. The test should accept such a connection when its provider opens it, and table listing should work from the ODBC string that the connection string stands for.

Right now the connection test opens the database, closes it, and then always tries to read the catalogue as proof. That check exists because an ODBC driver may "open" a file that is not its database, or may create an empty one from a path it takes literally. An ADO provider does not do this, so its successful open is already the test. Before Close I record db->GetBackEnd(), and I return true early unless the back end was DbBackEnd::Odbc. The catalogue check then stays only for ODBC.

ListTables reads the catalogue through ODBC, but it passes login.strConnection straight to DesignerDbFullConnection. For an MSDASQL string that is not an ODBC string. I copy the login and replace its strConnection with ChooseDbBackEnd(login.strConnection, false).strConnection, which probably yields the embedded driver part. I still need to confirm what the false argument means. Tests should check three things: an ADO string passes without a catalogue read, an ODBC string pointing at a wrong file still fails, and an MSDASQL string lists its tables.